When an asynchronous bulk transfer ends in an error, such as a stalled endpoint, a device that has gone away, an overflow, a bus failure or a timeout, the caller cannot tell. The transfer record only carries a byte count, and a failed transfer may never produce a non-zero one. A read therefore waits out its whole deadline and reports nothing useful about the cause. A failed transfer should be recognisable as over as soon as it fails, and the caller should learn which libusb error ended it, so it can fail immediately with a meaningful reason.

The contract in this header says a started transfer returns false with EINPROGRESS. The caller then polls WinUsbTransferCount and treats a non-zero bytesTransferred as completion. The record holds that count plus the optional pollCompletions and waitCompletions hooks. Nothing in it can say "this transfer is finished, but badly". A transfer that stalls or loses its device before moving any bytes looks exactly like one still in flight. The waitCompletions comment even promises to return on completion or cancel, or after its time is up, and says nothing of failure. So the caller keeps waiting until its own deadline, and the real cause is lost.

I don't want to encode failure in the count itself. A sentinel value would collide with real byte counts and would discard the count of what moved before the error. Errno doesn't help either, because the failure happens asynchronously with no call in progress to carry it. So the record needs a second atomic field, status, for how the transfer ended. I'll give it libusb's own error codes rather than inventing a mapping: 0 for ok, and the negative codes for IO, NO_DEVICE, TIMEOUT, OVERFLOW and PIPE, the errors a bulk transfer can end with. The library side can check with a static_assert that these values match libusb.h. A small inline reader, WinUsbTransferError, sits next to WinUsbTransferCount.

Ordering matters. The library must store status before the count, both with release. Then a caller that loads the count with acquire and reads the status afterwards sees a consistent pair. The reader's comment should say the status is valid "as of the last look at its count". WinUsbTransferCount is where pollCompletions runs, so the caller looks at the count first. A failed transfer may leave the count at zero, which means the caller must check the status even when the count is zero, not only when it is non-zero. Responsibility for clearing also splits. The caller still clears bytesTransferred before each start, and the library clears status when it starts a transfer, so a stale error never leaks into the next transfer on the same record. A cancelled transfer keeps status 0, because cancelling is the caller's own doing and not an error. The waitCompletions description has to change so that a wait also returns once the transfer has failed.

Other places change with this. The libusb-backed library needs to translate libusb_transfer_status into these codes, mapping COMPLETED and CANCELLED to 0 and unknown statuses to IO, and store them in that order. The driver's read path probably needs to check the error and raise it rather than keep waiting. The simulated library needs a setting that makes transfers fail with a chosen code, so the path can be exercised.

A test should run a read with a generous timeout against a simulated transfer failure, once for each error. It should assert that an error is raised, that the error names the libusb code, and that the read gave up well before its deadline. A stepping test clock that advances on each read measures that without any real waiting. The "none" setting should keep ordinary reads working.